In the open-items list and in the explain form's grid, the hint, the note and the other fields of a row are cut short by the column widths. The longest note can't be read in full, and the text can't be copied out. I want a small read-only area under each of these grids. It should show the current row in full: office, type, side, date, amount and status on one line, then the hint (or "none"), then the note with its state. The text should be selectable. It should be empty when no row is current.

Today the open-items window and the explain window only show their rows in a table view. The test already checks that the third row carries a note of `kLongestNote` characters and a hint like "VESK T2 is 0.50 more". Those cells get truncated in the grid, and nothing offers the whole text. Both windows are put together by the shared `buildListWindow`. So the fix belongs there: a helper that adds a pane under a given grid, rather than per-window widget code. I'm choosing a read-only `QPlainTextEdit` over a `QLabel` because it wraps to the widget width and scrolls when the note is long. It also lets the user select text with mouse and keyboard. I'll fix its height to three lines of the grid's font and give it a stable object name so tests can find it.

The text itself comes from the current row. The format is office, type, side, date, amount and status joined by " · ". Then "Hint: " with the hint, or "none". Then "Note (State): " with the note. Each window has to connect its grid's current-index change to fill the pane. When the index becomes invalid, the pane must clear to an empty string, not keep stale text. Because the grids sit behind sort proxies, the row has to be mapped back to the source before reading it. This probably needs a look in each window. The amount should appear as the grid shows it, grouped, e.g. "3,000.00".

The test should pin down the exact pane text after selecting a row in each window: a row with a hint and the longest note, and an explained row with no hint. It should also check that the text is empty once the current index is cleared. If the pane is missing, the lookup should report that plainly rather than crash.